Processing a cell's columns can go wrong when a column other than channel or RX quality carries a number, such as a BSIC read straight from the modem's text. That number may be outside the range of an int, and converting it is not well defined. Only channel and quality numbers should be turned into whole numbers, so that arbitrary modem values are handled reliably.

Today ProcessColumn calls ConvertColumn and then casts *value.number to int for every column that yields a number. The comment only holds for channel and quality, whose values are whole and within their rows' bounds. Other columns can carry anything. A BSIC, for example, is the modem's text read as it stands, so it may be huge, fractional or not finite. Casting such a double to int is undefined when it doesn't fit. The integer is only used in the branches for fcChannel and probably fcRxQuality further down, so the cast is wasted work for the other codes anyway.

I'll compute a bounded flag from the code, fcChannel or fcRxQuality, and cast only when it is set, otherwise use 0. I prefer this to clamping or range-checking every value, because a check would hide the real rule that only those two columns need an int. DispatchField still gets the untouched value. A test should feed a BSIC column with a value far beyond int range and check that it is dispatched unchanged, and that channel and quality still produce their integers.